The trainer's rhythm list only offers the classic rhythms, so the waveforms in the rhythm library cannot be picked, played or practised from the main dialog. I want a checkable entry in the system menu, "ライブラリの波形も一覧に出す", that adds the library waveforms to the end of the list and takes them away again. The choice should be remembered between sessions. Library entries must follow language changes like the others. Turning the option off must not stop what is playing. When a library rhythm shares a name with a classic one, whichever the user chose must stay selected.

Today `rhythmList` holds exactly the classic rhythms. Each item stores its rhythm id under `rhythmRole`, and both `retranslate()` and `selectedRhythm()` turn that id back into a rhythm through `rhythmAt`. The system menu has toggles for grid, ladder and tone, each kept in `QSettings` under its own key, and `initDialog()` restores them. Nothing lets library rhythms reach the list, so I am adding one more toggle of the same kind under a new `list/library` key. I insert its action before `practiceItem`, next to the strip-saving entry, and give it its text in `retranslate()`.

I keep the state in the list itself rather than in a separate flag. Library items go after the classic ones, so "listed" simply means `rhythmList->count() > rhythmCount`. Turning the option on appends one item per entry in `allLibraryRhythms`, named with `catalogue::nameOf` in the current language and tagged with `indexOf(rhythmOf(library))`. Turning it off deletes items from the end until only `rhythmCount` remain. A separate boolean could drift out of step with the list. Counting entries cannot.

The ids on library items fall outside what `rhythmAt` resolves. So `retranslate()` and `selectedRhythm()` have to use a lookup that covers both kinds, `anyRhythmAt`, which the `RhythmLibrary.h` side has to provide; I still need to confirm how it maps indices. Without that, library names would stay in the old language, and a selected library entry would yield no rhythm.

Selection by name in `exchangeData` has a trap. It calls `findItems` with exact, case-sensitive matching and takes the first hit. If a library rhythm has the same name as a classic one, the first hit is always the classic item, so a user who picked the library entry would be moved to the classic one. I only move the selection when the current item is missing, has a different text, or is not selected. If the user's entry already carries that name and is selected, it stays. Moving to the first match remains the fallback when nothing suitable is chosen.

The setter is reached from three places: `initDialog()`, the action's `toggled` signal, and perhaps tests. It must not loop. It only changes the list when the wanted state differs from `isLibraryListed()`. It only calls `setChecked` on the action when the check mark disagrees, which stops the signal from re-entering more than once. It only writes the setting when the stored value differs. Removing entries deliberately touches nothing that is playing; the comment says so, since a library rhythm may still be on the monitor after its entry disappears. What happens to the selection when the selected library item is deleted is left to `QListWidget`, and I should check that the dialog copes with an empty selection then.

Tests should pin these down. Toggling adds exactly the library count and removing restores `rhythmCount`. The action's check state and the stored setting follow each call, and a fresh dialog restores the saved state. After switching language, library entries carry names in the new language. Selecting a library entry makes `selectedRhythm()` return that library rhythm. A library entry whose name equals a classic one keeps the selection after data exchange. Turning the option off while a library rhythm plays leaves playback running.